The main view exposes the attachment list and the current leaf path as separate accessors of its own, even though both describe one thing: the record currently on screen. That makes it hard to see, and hard to test, that an open or save which ends early (cancelled from the progress dialog, a wrong passphrase, a lost page) leaves the whole record untouched rather than just some of its parts. The record's state should be reachable as one unit from the view, and the existing tests should check it there with the same expectations as today.

Today `MainView` answers `attachments()` and `leafPath()` directly. The progress-cancel tests in this file use both. They read the leaf path after each save, count attachments after `AttachFile`, and collect attachment names through the local `AttachmentNames(MainView&)` helper, which iterates `view.attachments()`. The open-cancel test checks that the names are still `progress-kept.txt`, and the save-cancel test checks that the leaf is still `record.gpg`. Other suites do the same thing: `SaveAndOpen`, `RecordSafety`, `GpgLine` (which also reaches `Find(0)->tempPath`) and `PageLoss`.

The need comes from the view now holding the on-screen record as a single object, reachable through `record()`. The attachment list and the leaf path belong to that object and not to the view. This fits what the tests are asserting. Every check after an interrupted flow is really "the record is the one we had": same path, same attachments, same form values. Keeping the state together makes it natural to keep or replace it as one piece.

I could leave forwarding `attachments()` and `leafPath()` on `MainView` so the tests stay untouched. I'd rather not. That keeps two ways of reaching the same state and hides where it actually lives. The tests should address the record where it is. So each call becomes `view().record().leafPath()` or `view().record().attachments()`, including inside the `AttachmentNames` helpers here and in the save/open suite. `flowRunning()` describes the view's own activity, not the record, so it stays on the view.

There are a few details to watch. `Count()` is compared against unsigned literals and must still return the same type. `Find(0)` must still return something with `tempPath`. Range-for over the attachments in `AttachmentNames` needs the record's attachment list to stay iterable as `AttachmentEntry`. An empty leaf path still has to mean "no leaf current". Both `PageLoss` and the two-recipient test expect `""` after a failed open, along with a count of zero or one depending on the case. Every other test or production caller of the old view accessors probably needs the same rewrite. I'll grep the project for `view().attachments` and `view().leafPath` so nothing is left calling members that no longer exist on the view.

The tests' meaning must not move. After a save stopped from the progress dialog, the record's leaf path is still the old leaf, the old leaf's bytes are unchanged, only one attachment temp file remains, no gpg children are left, and no flow is running. After an open stopped the same way, the record still lists only the kept attachment, its leaf path is still the kept file, the form values match, and the temp-file set is identical to what it was before. Since only the access path changes, these should pass unchanged once the view exposes the record.